When KONFIG.TXT exists but is empty, or holds only blank lines or whitespace, the program treats it as a configuration it cannot read. The read, save and delete buttons report a failure instead of guiding the user. An empty file should be handled exactly like a missing one: each button should say the configuration needs to be set and open the communication dialog once. The startup read should behave the same way, so a freshly created or wiped file does not look like a broken one.

Right now `WymianaZKasa::NumerZKonfiguracji` only checks whether konfig.txt exists and then calls `CzytajNumerKasy`. If that returns nothing, it shows the "Nie można odczytać pliku konfig.txt" error. `OdczytStartowy::UstalNumerKasy` does the same, except it throws `BladWejsciaWyjscia`. After the communication dialog it also decides whether a save happened by checking existence alone. An empty or blank file therefore reaches the read-error path. I could make `CzytajNumerKasy` return nothing for blank files, but that result already means "unreadable", and a genuinely malformed non-empty file should still raise the error. So I'll add a separate emptiness check, placed next to the existence test in both places, that treats a file with only whitespace or line breaks as empty. The return after the dialog in `UstalNumerKasy` needs the same check. Otherwise cancelling the dialog over a blank file would count as configured.

The test should write "", "\r\n" and " \r\n\r\n" and press each of bOdczyt, bZapis and bKasowanie. For each case it should check that the message starts with "Należy ustawi", that exactly one window opens, and that no message carries the "Błąd wykonania programu" title. Delete asks for confirmation first, so the test queues a Tak answer and looks at the second text. I also set `NumerKasy` to "01" beforehand. That pins down that a number left in memory from an earlier save does not override the empty file.